When fetching updates fails, the log says too little. A missing update list produces only "[transport] 404 not found", and an update list that is not a list fails without naming it. A failed update file is not named either, so nobody can tell which file or list went wrong. Every failure should name the list or file URL and give its reason, including an entry without a URL and a list that cannot be stored. A file cut short by a proxy must leave any earlier copy intact. A repository setting with a trailing "/" should not produce "//" in request paths.

Today dl_fetch_updates returns OP_ERROR in several situations. Its messages do not say what failed. When the list URL gives a 404, the last logged message is the bare transport text "[transport] 404 not found". An update list whose root is not the expected element, or whose body is not XML, also returns OP_ERROR, but the tests check no message for it. When one update file in a list fails, the others are still fetched, and that behaviour should stay. What is missing is a warning that names the failed file. dl_fetch_index with a repository ending in "/" currently requests "//cvkitrunner/data/index.xml".

The cause is that failures are reported at the level where they happen. That is the transport or the parser, and neither knows which update list or update file it is working for. I want the update-fetch code to wrap each failure with its subject, in one fixed form. For a list, "[general] update list <url> not fetched: <reason>" covers transport and storage errors, and "not read: no update list" covers content that is no list. For a file, "[general] update file <url> not fetched: <reason>" is logged at WARN level, because the run goes on. An entry whose URL is only blank gets its own text: "has an entry without a URL". Passing the transport reason through as a suffix keeps the detail and still names the subject. That is better than inventing new wording for each error code.

Storage is part of fetching, so a write failure in the meta directory has to come out the same way. It should read "not fetched: cannot write to file <meta>/list.xml (No space left on device)", carrying the system's error text, not a generic failure. The same goes for a transfer that a proxy cuts midway. The reason should be "general error (Transferred a partial file)". Just as important, the file at the destination path must not be replaced by the partial data. I still need to check whether the download writes straight to the destination or to a temporary file that is renamed only on success. The test expects "earlier copy" to survive, so it probably needs the second approach.

For the index path, I should join the repository and the fixed path so that a trailing "/" does not double the slash. Other places that build URLs from the repository setting may need the same care. The download test elsewhere now expects a 302 on the torrent to be reported as "server response: 302 (redirect to …, not followed)". A 301 on an update file should become a warning while the download still exits with status 0, so the redirect wording needs a look in the transport too.

The edge cases are these. A blank URL inside an entry is caught before any request is made. The list test therefore expects exactly four requests across its four cases, one for each attempt to fetch list.xml, and for the 404 case that request fails. Between cases list.xml is removed so that the 404 case is real. The tmpfs test fills a 4k mount before fetching. When the test host cannot make a mount namespace, it skips and does not fail.

The tests should pin down the exact text of the last message for each list case. They should also check the WARN line for a 404 update file inside the log. The proxy case needs the exact partial-file message, the untouched earlier copy, and a single request to the stalled server. The full-disk case needs the returned result together with the named write error. For the index, the request path must have no "//".